Building the frame-code test recordings is too slow. The ffmpeg source that paints the binary frame-number stripes evaluates its expression for every pixel of the whole band, and that costs more than encoding the video. The recordings should carry the same stripes, produced much faster, so the VLC channel-pair tests spend less time generating their inputs.

Right now frameCodeSource builds the stripe band as a nullsrc the full band size, kFrameCodeBits * kFrameCodeStripe wide and kFrameCodeHeight tall. geq then computes, for every pixel, which bit it belongs to with floor(X/stripe) and picks that bit of N. Every pixel in a stripe gives the same answer, so nearly all of that work is wasted. That per-pixel cost outweighs the encode itself.

I want the expression to run once per bit instead. The source becomes kFrameCodeBits pixels wide and one pixel tall, where X is the bit index directly. A nearest-neighbour scale then blows it up to the band's width and height. The neighbor flag matters, because any smoothing would blur the edges between stripes and could break decoding. The argument order has to shift: %4 is now the bit count, %5 the band width, %6 the height. The test should still confirm that decoded frame numbers match, for example that the channel-pair test still reads the front and rear frames in step.